Repairing a table refuses outright when its index file has a damaged version byte, a damaged signature, or a secondary index count that is too high. These are single damaged header bytes in a file whose index definitions are otherwise plainly this table's. The whole table becomes unrepairable, even though the definitions show what the header should say. Verification should report these faults, and repair should fix them. A file whose definitions do not fit the table must still be refused with the same error as today, so that a foreign or unrelated file is never taken for the table's index file.

Today the index file's open fails early in three cases. A version or signature that does not match makes ReadAndCheckHeader raise. A SecondaryCount() above MaxSecondaryIndexes raises errHeaderCorrupt. Because the open fails, RepairHeader never runs. Inside the file, VerifyHeader checks each descriptor up to SecondaryCount() in one loop. That covers names, key fields and key sizes, and the same loop also checks root pages and second pointers; the text index descriptor is checked after the loop. Every failure goes straight to RaiseFileError(errHeaderCorrupt). RepairHeader also reads SecondaryCount() as-is, so it trusts the damaged count.

I need a way to tell a damaged byte apart from a file that is not ours. The definitions decide that. So I am pulling the descriptor checks out of VerifyHeader into DefinitionsHold(count), which returns false instead of raising. The open can then ask whether the definitions fit this table before deciding whether a version or signature fault is mendable. The open keeps the fault when KeepHeaderFaults is set, and raises it only if DefinitionsHold fails.

Root page and second pointer checks do not go into DefinitionsHold. A bad page pointer is damage that repair already deals with, and it says nothing about whether the file belongs to the table. VerifyHeader keeps those checks in its own loop after the definitions check, including the text index slot. As a result, VerifyHeader still raises errHeaderCorrupt for exactly the faults it raised for before; only the order changes.

For the count I am adding BorneOutSecondaryCount. It caps SecondaryCount() at MaxSecondaryIndexes, then walks down past trailing slots whose descriptor bytes are all zero. It stops at slot 0, which is the primary index and is never dropped. The cap matters because the count indexes descriptors_, so a wild count cannot read past the table. This only ever lowers the count. A count that is too low, with live descriptors beyond it, is not something this step tries to raise.

RepairHeader mends the version and signature first through MendVersionAndSignature("index", …). It then compares the borne-out count with the stored one. On a mismatch it logs "Invalid secondary index count of N in index header", with the usual ", error fixed" suffix, and calls SetSecondaryCount only when not verifying. The later descriptor loop uses this borne-out count instead of re-reading SecondaryCount(), so I am removing its old local. In verify-only mode the header keeps its bad count, but the loop still walks only up to the last slot that holds a descriptor. That avoids reporting empty slots as broken indexes. The open also has to skip the too-many-indexes raise when faults are kept, and the buffered file needs to clear its kept fault flags on close. Those changes are in the other files.

Tests should cover several cases:
- A wrong version byte and a bad signature are each mended when the definitions hold.
- A file whose definitions do not fit is refused with the version or signature error code rather than errHeaderCorrupt, and the files are left untouched with no work copy or backup. That is why ExpectRepairRefused now takes a code and an optional line.
- An inflated count, including one past MaxSecondaryIndexes, is reported in verification and lowered by repair to the last non-empty slot, with the exact log line.
- Ordinary opens still reject these faults.